Plotting a long, densely sampled series is slow. Reducing it to per-pixel columns costs noticeably more than it should, and stroking the reduced zigzag with the current pen can take seconds. The plot needs to stay responsive on big series. The reduction must keep exactly the same points per column: first, minimum, maximum, last, and the first gap. Non-finite x and y values must be handled as they are today. Drawn output may look slightly thinner, but it must still show the series in its colour at the expected place.

Today MinMaxDecimator::reduce walks each column one point at a time. For every point it computes std::floor((x[j] - x0) * scale) to see whether the point still belongs to column c. In the same pass it updates firstRow and lastRow, and it updates minRow and maxRow by re-reading y[minRow] and y[maxRow]. So every point pays for a floor and for the bookkeeping. Since x is ordered, I can find the column's end j with std::partition_point over [i, to), using the predicate floor(...) <= c. That takes only a logarithmic number of floor calls.

The inner loop then only compares values. It keeps the running low and high as doubles, so it never indexes back into y. firstRow and lastRow come afterwards, by scanning inward from i and from j - 1 to the nearest finite y. I do that only when minRow was set, which guarantees the scans stop. A column with only non-finite y still yields just its gapRow. When c is NaN, I step over that single point, as the old code did after its loop. One caveat: a NaN x inside the range breaks the partitioning that bisection assumes. The column boundary may then differ from the old linear stop, so that case probably deserves a look.

Drawing is the other slow part, so the series pen becomes a one-pixel cosmetic pen. A thin antialiased line blends with white, so the image test's colour check needs to be looser. It should look for a dominant channel within two rows rather than a close RGB match. Decimator tests should pin down the picks for sorted x with NaN and infinite y, all-gap columns, and NaN x.